Cancelling a copy does not take effect until the current file has been copied in full, because the file copy routine has no way to be interrupted. On a large file, cancel can hang for a long time. A stop request should end the copy quickly, even in the middle of a file. Callers also need a way to tell whether two paths name the same file, whatever the name.

Today CopyFileData opens the source, then asks copy_file_range for all remaining bytes in one call. It falls back to CopyByBuffer, which reads and writes in 1 MB buffers until the end of the file. Nothing in either loop looks outside itself. A caller who wants to cancel can only wait for the whole file to finish. I'll add an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep compiling and behave as before. I'll check it with a relaxed load before each copy_file_range call and before each buffered read. A stop returns ECANCELED with reading set to false. As the header already says of any failure, it leaves a partial target for the caller to remove. Checking alone is not enough for the kernel path, because one call can move the whole file. So I'll cap each copy_file_range call at a few MB. The cap is 4 MB, against the 1 MB buffer for the fallback path.

Separately, I'm adding FileIdentity, which returns the device and inode from lstat, so a link is identified as itself. The result is wrapped in TFileId, which has equality, a bool test and a qHash, so callers can keep identities in a QSet to detect the same file reached by two paths. That is probably for the copy code that sits above this routine, and it still needs a look. A missing path gives an empty id. Tests should cover the following. A stop already set before the copy returns ECANCELED. A stop set mid-copy on a file larger than one piece ends early with ECANCELED. A null stop copies everything. FileIdentity matches for a hard link and for a second path to the same file, differs for a symlink, and is empty for a missing path.